The line-table helpers and their tests still pass plain std::vector<LineRecord>. Meanwhile the line stage's declarations are moving to the table container from large_pages.h. The test helper header should speak the same container type so that tests can hand tables straight to the engine routines without converting them.

The test helper header declares put_lines, read_minilines and geometries in terms of std::vector<ringweld::LineRecord>. The line-stage header now declares sort_lines, cancel_duplicates, create_minilines and the others over TableVector<LineRecord> and includes large_pages.h. If the helpers stay on std::vector, any test that builds a table with lettered or read_minilines and passes it to those routines needs a copy or fails to compile. So I switch the helper signatures to ringweld::TableVector<ringweld::LineRecord> and include large_pages.h directly, so the header doesn't lean on another include to pull it in.

geometries still returns std::vector<std::string>, because that is only a comparison aid and not a line table. The helper definitions need matching signatures, probably with a using declaration for TableVector. The test fixtures' create helpers and the local vectors built in the tests should switch too. Brace initialisation of a table has to keep working, since the tests rely on it. The existing tests already cover behaviour, so they should pass once their container types are switched.